The setup that builds a large database of chained documents links the documents but not their payments. The chain walk then reports the first payment as put in by another tool. Every payment should be linked the way recording it normally would, so the fixture represents a real desk.

Right now the setup calls RecordChain::linkUnlinked with a FileEngine and an AppError-producing callback, times the call, and commits. That links the documents only. The payments rows stay outside the chain. When they are recorded normally they get linked as part of recording, so the walk is correct to flag the first unlinked one as coming from another tool. The fix belongs in the fixture, not in the walk.

I'll keep the failure lambda in one RecordChain::Failed value so both calls share it. I'll read every payment id ordered by id, collect them, and call q.finish() before linking, because the query object is reused. Then I call RecordChain::linkPayment for each id, in order, so the chain grows in the same sequence that recording would build it. This all happens inside the open transaction before COMMIT. The timing message should now mention payments as well.